Exporting the tape over an existing file is risky today. The old file is emptied before anything new is written, so a full disk or a write error during the export leaves the user with a broken file and no previous export. A failed export should leave the earlier file untouched. It should still report clearly whether the file could not be created or could not be written.

Right now `Ccalc::ExportTape` opens the chosen name with `QFile` in WriteOnly, Truncate and Text mode. It writes the formatted text, closes the file, and checks the byte count and the error state. The truncation happens at open, before any byte is written. Any failure after that point therefore destroys the previous export: a short write, a full disk, or an error that only shows at close. The error checks only tell the user after the damage is done.

The fix is to write the new content next to the old file and swap it in only once it is complete. We already have `ReplaceFileContent` in fdio for this. It takes the encoded path and the text, returns an errno, and tells me whether the failure happened at creation. That keeps the "Cannot create" / "Cannot write" split, with `std::strerror` decoded through `QString::fromLocal8Bit`. I convert the path with `QFile::encodeName` so non-ASCII names survive.

Dropping Qt's Text mode ends newline translation. I need to check that `FormatTapeExport` already emits the line ends we want on each platform. A test should fill the disk partway through an export, probably with the failing_disk helper. It should check that the old content is intact and that the folder holds no leftover temporary file.